This is a tidy-up of the standard-syntax code, and behaviour must stay exactly as it is. The extended-precision divmod helper, which behaves like Python's and numpy's, sits near the bottom of the file in its own anonymous-namespace block, far from the other small arithmetic helpers. The exponent handling asks twice whether the exponent is a constant. In the step-arity code, a nested conditional makes it hard to see which operations take three, one or two operands. All results, including signs of zeros, NaNs and arities, must be unchanged.

Near the top of the file sit small numeric helpers such as remainderOf, which wraps std::fmod. The divmod helper lives much lower, just before floorRemainder, wrapped in its own anonymous namespace. It floors the quotient and gives the remainder the divisor's sign. A zero remainder becomes a zero with the divisor's sign. A zero quotient takes the sign of a / b. A nonzero quotient is floored and then bumped if it sits more than 0.5 above its floor. I want it next to remainderOf with its comment and body exactly as they are. I drop the separate namespace wrapper, assuming the helpers at the top already have internal linkage. That still needs a look, so the name does not leak out of this file.

In exponentiate, constantFrom(from, exponent) runs once inside the test for a whole exponent, and again when checking for the square-root case of 0.5. I call it once and keep the result in a local, constant, and both tests use it. This only matches the old behaviour if constantFrom has no side effects and gives the same answer for the same step. That is probably true, since it only reads a folded constant, but I'll confirm it. The limit kMostFactors and the choice between PowInteger and PowHalf stay as they are.

In stepTakes, the Machine case is one chained conditional. I pull Select out as an early return of 3 and leave the rest as a single test. Not, Truth, PowInteger and PowHalf take 1, and everything else takes 2, which the comment notes are the comparisons. The arities stay the same.

Tests should check divmod with mixed signs: the remainder follows the divisor, and the quotient is floored. They should cover a zero remainder that takes the divisor's signed zero, a zero quotient whose sign comes from a / b, and NaN inputs that take the nonzero-remainder branch. For exponents, whole constants within the limit should give PowInteger, 0.5 should give PowHalf, and a non-constant exponent should fall through to pow. stepTakes should return 3, 1 and 2 for the right ops.